During a deep scan, if I tick a file type in the result tree while the scan is still running, the tick is lost when the scan finishes and the tree is recounted. Ticks made during the scan should survive the final recount, so the user does not have to redo their selection.

Right now, when rules_.deep is set, ResultTree::finish calls clear() and then addAll(files). This rebuilds the groups and types from the whole file list so the counts come out exact. The rebuild throws away every node's check state. A type the user ticked mid-scan comes back Unchecked, and so does its group, which should have shown PartlyChecked. I want to keep the rebuild, because it is what makes the counts right. The simplest fix is to note which types are Checked before calling clear(), keeping each one's group and type string. After addAll, I look each one up with find and tick it again with setCheck.

Going through setCheck, and not writing the check field directly, probably lets the group state be worked out again as it would be for a real click. If find does not return a type node, I skip that entry. Only fully Checked types need saving, because a type is a leaf. This probably also means that files found after the tick are counted under the ticked type. The test should tick jpg mid-scan, finish, and then expect jpg Checked, png Unchecked and the Photo group PartlyChecked. It should then untick jpg before the existing count checks run.